Several orchestrator and CLI sources no longer match what the project's formatter produces. Some call arguments are wrapped earlier than needed, and some continuation lines are misaligned. Any file someone touches then picks up unrelated whitespace churn. Bring these files back in line with the formatter so reviews show only real edits. No behaviour or message text should change.

In run_mcp, the "reported an error" message and the Timeout return both work correctly. They are just laid out in a way the formatter would not choose. The fmt::format call breaks straight after `auto error =`, and fail_node breaks after its opening parenthesis, when both fit with the first argument kept on the opening line at what is probably a 100-column limit. The same drift shows up elsewhere. In command_outcome, the timeout banner is wrapped too early. In node_error_text, the signature runs over the limit while its second format call is split needlessly. In run_command and run_dynamic_command, the continuation arguments of fail_with are under-indented relative to the open parenthesis. This probably comes from edits made without re-running the formatter.

I'd rather run the formatter across the affected files than reflow them by hand, so the result is exactly what the tool produces and any format check stays quiet afterwards. The real constraint is that nothing but whitespace moves. The format strings, the argument order, the fail_node flags (false for MCP, true for the command timeout) and the labels must stay identical. No new test is needed. Existing tests that pin the exact error and Timeout banner text should pass unchanged, and a clean formatter run over these files is the check that matters.